The contact actions tests (delete, block, unblock, nothing selected, an item leaving while the question is open) still treat the list view's rows as the thing that holds contacts. They keep pointers into those rows, select by row object, and empty the list by clearing the view. The contact list is meant to live in the session, with the view only showing it, so rows are no longer long-lived objects anyone can point at. These tests should drive and check the same behaviour through the session's contacts and what the view shows, so they keep guarding the actions.

Today the `Actions` helper adds a contact and then selects it by handing the list view the row object that `item(Email)` returns. It checks success by testing `Selected()` against null. `remove` compares `item(Email) != nullptr` with the expected outcome. `blockThenUnblock` grabs a `const TListItem*` once and reads `Data`, `SubItems[2]` and `ImageIndex` through it after each trigger. `itemLeavesDuringQuestion` simulates the list changing by calling `ListView1->Clear()`, and `nothingSelected` passes `nullptr` to `SetSelected`. Every one of these depends on the view owning stable `TListItem` objects.

That no longer holds. The rows become a picture of the session's contacts, so a lookup gives back a copy in a `std::optional<TListItem>` and no longer a pointer. The sibling contact list and chat flow tests move the same way, through `form.ListItems()` with `FindByEmail` and `RowOf` taking an address. So I select by row number: `SetSelectedRow(form.ListItems()->RowOf(Email))`, and `SetSelectedRow(-1)` for nothing selected. I confirm the selection through the form's `SelectedItem()` having a value and not through a pointer on the view. Presence checks become `has_value()`. `!s.item(Email)` and `s.item(...)` in a boolean check probably still read correctly, because an optional converts to bool.

The held pointer in `blockThenUnblock` is the trap. A copy taken before `miBlock` fires would still show the old `Data` and status text, so the test would fail, or worse, pass against stale values. I could re-fetch by hand before every comparison, but a small lambda `item` that calls `s.item(Email)` each time keeps the assertions readable and always reads the current state. It matches what the contact list tests do in `listChanges`. The starting icon is still captured once as a plain int, which is fine because it is a value.

In `itemLeavesDuringQuestion`, clearing the view is no longer a meaningful way to make the contact vanish, because the view just mirrors the session. The honest simulation is `s.form.Session().Contacts().Clear()` followed by the re-adds through `AddContactItem`. The row count check moves to `s.form.ListItems()->Count()` and still expects 1. The point stays the same: the action in progress must not touch a contact that left, or that left and came back. Now the test exercises that through the model the actions really consult.

Nothing about the expected protocol lines, box buttons, modality or colours changes. The sent strings, the `[Bloqué]` and `[Non Bloqué]` texts and the red foreground read from the view's model at row 0 all stay as they are. The tests should pin down that the actions still send the same commands, that the contact's stored bits and status text follow each step, and that its icon is unchanged after unblocking. They should also check that no action fires when no row is selected, all now observed through fresh lookups and not through remembered objects.